The transport wrapper, like the other host-interface wrappers, has a hand-written destructor whose only job is to release the second and first transport interfaces in a set order. This is boilerplate that is easy to get wrong. Cleanup should follow from how the members are declared, matching the other wrappers.

Today `AAX_VTransport::~AAX_VTransport` calls `mTransportV2.Reset ()` and then `mTransport.Reset ()`. The order matters: the V2 interface is queried from the host after the first one, and should go before it. C++ already destroys members in reverse declaration order. So if `mTransport` is declared before `mTransportV2`, a defaulted destructor gives exactly the same sequence, provided `AcfPtr`'s destructor releases its pointer the way `Reset` does. I still need to confirm both of those in the header.

I'm using `= default` rather than keeping the explicit body. The same pattern is going across the controller, property map and descriptor wrappers, and one rule (declaration order) is easier to keep right than several copies. I'll add a comment so nobody reorders the members carelessly. A test should use a mock host that records Release calls. It should pin down that V2 is released before V1, that each is released exactly once, and that nothing breaks when the V2 query fails and that pointer stays null.